Readiness today comes from a process-wide source that reaches into the shared engine control, and tests swap it globally. The loading banner also asks that global on its own. Each window should decide readiness from the pieces it is given, and the banner should show the window's answer, so windows and tests stay independent.

Right now LoadingBanner::refresh works out readiness on its own. It calls Readiness::isOccasionReady(occasion), which reads a static Source built by systemSource(). That source asks EngineControl::shared() whether Ollama or LM Studio answered. MainView::refresh makes the same call a moment earlier, so the banner and the window each ask the global separately. Tests have to go through setSource to fix the answer for every window at once. I want the global source gone. Each MainView will hold its own Source, taken from the handed pieces.readiness or else built by systemSource(pieces.control), and MainView already computes `ready`. The simplest fix is for MainView to pass that value into refresh, so the banner needs no Readiness include and the two can never disagree.

Other things change with it. systemSource takes the EngineControl and holds it as a QPointer, so a null or already deleted control falls back to checking only the programs on disk. The one-argument isOccasionReady, source() and setSource all go. The frame tests build their own EngineControl for each test and put a fixed readiness into the pieces. A test should pin down that the banner's choice follows the readiness the window was given.